Choosing full screen in a script's initialize, then drawing each frame into a render target and showing it, does not fill the screen with the picture. This should work the same in demohost and demohost-live, including live's status line, as full screen chosen later does.

Right now `RunProgram` calls `SetWindowFramebuffer(pieces.output.Framebuffer())` unconditionally after `pieces.output.Begin`. When the output draws straight to the window, that value is 0, the window's own framebuffer, where drawing goes anyway. But initialize has already run by then. If it chose full screen, the full screen picture's framebuffer was set as the window framebuffer, and this call puts 0 back over it. The fix is to call it only when the output has a framebuffer of its own (nonzero), so the picture stays. I prefer this to having the full screen code re-apply itself after the loop starts, which would tangle the two. I still need to check how a nonzero output framebuffer and full screen chosen in initialize combine in demohost-live.

Alongside this, I include the new frame-swap header, since `SwapBuffers` is leaving the window header, and the default font header moves under text/. The test should choose full screen in initialize before making an 800×600 render target, then read pixels on the 1280×1024 display. The middle of the screen should be red and the bar at the top black. In live, some pixels on the status row should be neither red nor black.